The list of the game's own files matches too widely. A pattern like "NODE*.DAT" or "BOUNTY.*" also catches unrelated files that merely share the prefix, such as a "NODEMAP.DAT" or "BOUNTY.BAK". Those get treated as game files when they should be left alone. Only the numbered files should count.

Today kGameFiles lists name patterns, matched in any letter case. The node, castle and treasure entries, "NODE*.DAT", "CASTLE*.DAT" and "TRES*.DAT", accept anything between the prefix and the extension. "BOUNTY.*" accepts any extension at all. The files these stand for are numbered, so the wildcard is too loose and will catch stray files that share a prefix. I want to require a digit right after the fixed part and still allow further characters after it. Each of the four entries becomes a "[0-9]" followed by "*".

This assumes the matcher used on these patterns understands bracket classes. I still need to check that before relying on it, because a literal-bracket match would break everything. I leave "*.REF" alone, since any name there is intended. A test should show that NODE1.DAT, node12.dat, CASTLE3.DAT and BOUNTY.5 still match. It should also show that NODEX.DAT, NODE.DAT and BOUNTY.TXT do not. It should check that case-insensitivity holds with the class present.